The analysis and log-reading code still uses all-caps names such as STARTSCHEME, LISTLINE, READMANEVR and CREATEMANEVR for ordinary functions. That makes them read like macros and clash with the project's lower-case style. The functions should get descriptive lower-case names, and the analysis test must still build and check the same behaviour.

The log module and the analysis section are moving to lower-case, descriptive function names. LISTLINE becomes list_line and READMANEVR becomes read_manoeuvre_log, both in the header and the implementation. The test helpers already call start_scheme, radar_state, create_log, write_log_record and close_log. The analysis test still calls STARTSCHEME when it compares the fill of the one remaining AOBCLR entry, and LISTLINE when it checks the truncated list line for a long name. Once the old declarations are gone, neither of those calls will compile.

The fix here is only to rename the calls. The assertions stay as they are: the cleared colour list still holds one scheme whose fill matches the start scheme, and a 36-character stem plus ".mvr" still yields 35 'N's followed by "| ". I wrap the long QCOMPARE onto two lines to keep the line length in check. A few names are not renamed, such as MSG2, OWNBUTTONPAINT and most of the data globals, and they probably remain for later. Nothing in the test's behaviour changes, so passing the existing tests is the check.